A first ingestion of the transcript logs is slow. Most of that time goes to parsing each JSON line. The collector should read transcript lines noticeably faster, with results unchanged. The benchmark should also report CPU time, because wall time on a busy machine is too noisy to judge the gain.

Today the parser header pulls in nlohmann/json, and its static `sessionOf(path, line)` takes a whole parsed `nlohmann::json` line only to read its sessionId. I am moving transcript reading to simdjson's DOM. That parser is much faster, and parsing is most of the cost of a first ingestion. In the implementation, the `JsonFields` helpers (`str`, `flag`, `count`, `textOf`) give way to local ones over `simdjson::dom::element`. In those helpers a missing key or a wrongly typed value reads as empty or zero, and counts are clamped at 0.

I am not making `sessionOf` accept a simdjson element. Instead it takes the sessionId as a `std::string_view`, so the header exposes no JSON library at all and only needs `<string>` and `<string_view>`. Callers extract the id themselves, and every call site probably needs a look. The fallback order stays as is: the subagents folder first, then the id, then the file stem. An empty view has to mean "absent". Tests should pin that order and check that a non-string sessionId falls through to the stem. The benchmark adds a CPU-seconds figure from getrusage.